The archiving page view labels its "archive mails now" button through a private local constant holding a raw string resource number (247). Other console views do the same with their own numbers. The same IDs get redefined per file and can drift from the resource table. Button text should come from one shared, named set of string identifiers.

Right now CArchivingPageView keeps a file-local constexpr, kArchiveMailsNow = 247, and passes it to WxText for the button label. The log, support report and routing views each keep their own enums or constants for the same kind of thing, and some IDs like New and Delete are defined in more than one place. The common string identifiers header under platform now covers these. So I'm dropping the local constant, including that header, and writing string_id::kArchiveMailsNow at the button. I'm not building a per-view header. That would repeat the duplication.

The kMailArchiveRows table still holds bare numbers (413–420). I'm leaving it alone in this pass, just as the log view keeps its raw row numbers. I still need to check that string_id::kArchiveMailsNow resolves to 247, or the label changes. The button should read the same as before, and a test that looks up the label's resource would pin that down.